On Windows, names are now taken as UTF-8 and no longer in the ANSI code page. Track files, though, still spell their headings in the code page, as the source's own text is. So a layer name taken from a source's stem can reach a heading in the wrong encoding. Headings should stay in the code page, with "?" for any character it cannot hold.

Today convert passes layerNameFor(parts.stem) straight to convertSource. That used to be right, because the stem was held in the ANSI code page, the same bytes as every other heading. Now a name on Windows is kept as UTF-8 so that any file can be named. The stem's bytes therefore no longer match the encoding of the source text, and a non-ASCII layer name would land in the track file in a different encoding from the headings around it.

I'll change the layer name once, at the point where it leaves the world of names, through systemHeadingText from system_names.h. On POSIX it passes the bytes through as they are. On Windows it re-encodes them to the code page, with "?" for characters the code page lacks. I won't refuse such a name or re-encode inside convertSource, because the name still opens the right file. Only the heading text loses fidelity.

The dialogue comment about the code page is now stale, so I'll reword it to speak of characters a name cannot carry. A Windows test should pin down that a stem with an accented character gives a code-page heading. It should also check that a character outside the code page comes out as "?" while the file is still found.